The service can speak Dovecot's auth protocol, Postfix's socketmap and nginx's auth_http, but not saslauthd's protocol. So programs that check passwords through a saslauthd socket cannot use it. It should also listen for and answer saslauthd clients, on a socket it makes itself or on one systemd hands over under the name "saslauthd".

Today the header's service_protocol enum knows only auth, socketmap and http. handed_sockets sorts a systemd socket by its LISTEN_FDNAMES name or by matching its path against the configured ones, and closes any socket that fits none. I am adding a fourth enumerator, saslauthd, and updating the header comment so that "saslauthd" is listed among the names systemd may give. The old wording "neither protocol's" no longer fits once there are four protocols, so it becomes "no protocol's". The classification in handed_sockets also needs a clean rule. A known name should decide on its own, and only a socket without one falls back to its path. Otherwise a socket named "http" whose path equals listen_auth would be taken as auth.

Elsewhere, protocol_name needs a saslauthd case, and the settings need a listen_saslauthd key with the same absolute-path and same-socket checks the other sockets get. The supervisor has to open and dispatch the new listener, and the "nothing to serve" messages must name the new key. Tests should pin down that the settings accept listen_saslauthd alone. They should also pin down the duplicate-socket and relative-path errors, and the changed "none of …" wording.